The loopback extended receiver that the send tests share is heavier than it needs to be. It keeps its own record of whether listening succeeded and exposes it, splits one simple read loop across two functions, and carries includes and long comments that add little. As the send tests are merged into fewer, table-driven cases, this helper should become a compact fixture that is easy to read at a glance. It should behave exactly as it does now: answer with the planner's plan or a refusal, record the request, manifest and parts, and close once the end line arrives.

Right now `ExtendedReceiver` stores the result of `server.listen` in a `listening` member and exposes it through `isListening()`. Reading is split between two functions. `onReadyRead` appends to `received`, calls `readRequest` until a reader exists, then feeds the buffer to `ExtendedBodyReader`. It aborts if the feed fails, and when `atEnd()` is reached it sets `ended` and disconnects. `readRequest` waits for the blank line and the full manifest. It parses the fields with `ExtendedProtocol::parseRequestFields`, fills `manifest`, and builds the `TransferPlan`. Then it either writes the refusal or writes the accept and creates the reader.

The listening flag is probably a leftover. The one caller I know of, the upload view plan-lines test, only checks it as a precondition, and it can drop that check. If the port is taken, the test fails anyway when no parts arrive. The send-session tests now model an extended port that is open or closed through their own data columns, so the helper does not need to report this. I will drop both the member and the accessor. Before I do, I need to search the project for any other use of `isListening()`.

I will fold `readRequest` into `onReadyRead` and guard it with `if (!reader)`. I could keep the helper with its boolean return, but the only thing the return value did was decide whether to fall through to feeding. Inlining it makes the flow read from top to bottom: parse the request if there is no reader yet, then feed whatever is left. The assignment `ended = reader->atEnd()` inside the condition also merges the flag update with the disconnect decision. One side effect is that the position of `"\r\n\r\n"` is now computed on every read, even after the reader exists. For a test fixture that cost does not matter.

The edge cases must keep working as before. A request that arrives in pieces has to keep buffering and return without clearing `received`. Body bytes that arrive in the same chunk as the manifest have to reach the reader on that same call. This works because the request and manifest are removed from `received` before the fall-through. On refusal, the code still writes `TransferReply::refusal()` and returns without creating a reader, exactly as the `false` path did. If the planner returns false, nothing is fed, and `ended` stays false.

The `QHostAddress` and `QObject` includes can go. `QHostAddress::LocalHost` is still used, but it probably comes in through `QTcpServer`, and `QObject` through `QPointer` and the server header. I need to confirm this still builds everywhere the header is included. I will also shorten the class comment and the per-member comments so they say the same things in fewer words.

No new test targets the helper itself. The send-session extended cases pin its behaviour: nothing there, skip, resume, resume near the end, resume of other bytes sent whole, and refusal. So does the upload view test, whose `parts` must equal `"2 100000"`. These should pass unchanged, and that shows the refactor kept the protocol handling intact. I will also make sure nothing else still relies on the removed `partBytes` coverage through this helper.